Every report-writing command repeats its own check that the report actually reached standard output, each with the same copied error message. That makes the behaviour easy to let drift or forget when a new command is added. Put the "did the report get written" rule in one shared place, so that every command flushes, reports the failure and exits with the same failure status.

In runConsolePrediction the report text is streamed to out with std::flush. Then `if (!out)` prints "Cannot write the report to standard output." to err and returns ExitPredictionFailed. The odds, build, import, roster check, backtest, walk-forward and ratings paths carry near-identical copies. Some of them flush and some don't: the import path calls out.flush() on its own line, and one ratings branch probably writes through a separate chain. I'm moving the check into a small helper, reportWritten(out, err), declared in cli/ReportOutput.h. It flushes out itself and only then tests the stream, so a caller that forgot to flush still gets a correct answer. It writes the message and returns false on failure.

I keep the exit code at each call site rather than inside the helper. runCheckRosters returns a different status on success, so the helper should only answer the question. Every caller needs the include and the replacement, and the build must pick up the new source file. A test should give the helper a stream with failbit set, then check that it returns false and that err holds the exact message. A good stream should return true and leave err empty.